On a 435, verify stops comparing at word 200, because the unit changes its higher words while it runs. That also skips words above 200 that programming just wrote. A write that did not stick there, such as word 228, still reports "EEPROM Verified OK". Verify should also check every word the last programming set out to change, so a failed write above word 200 shows as "EEPROM Verify FAIL".

At present, verify compares readImage against progImage from word 0 up to entry_.cc.verifyLast(words()), which for a 435 ends at word 200. program() sends progImage but keeps no record of which words it meant to change. Verify therefore cannot tell a word that drifted on its own from a word this job wrote. I could raise the verify limit, but that brings back false failures from the words that drift. The better fix is to record what was actually programmed.

In program(), after readImageIsTheMech() succeeds, I collect every address below words() where progImage differs from readImage into images.wordsProgrammed. I clear that list at the start, so a refused or failed program leaves nothing stale behind. Verify passes the list to differingWords as extra words to compare past the limit. differingWords will need that extra parameter, and the header comment needs updating. One test should make 228 not stick while high words drift and expect a FAIL. The existing 435 test should still pass with word 228 now compared.